The log time stamps and the RFC 3339 times will not build on systems that lack the POSIX `localtime_r` call and the `tm_gmtoff` field of `std::tm`. The time code relies on both: one to break a moment into local time, the other to get the zone offset for the RFC 3339 suffix. Windows is the likely case. Both kinds of time text should come out exactly as they do today, with the same local fields, milliseconds and `+hh:mm`/`-hh:mm` offset, but only through means every supported compiler and library provides.

Right now `TimeStamp` keeps a thread-local cache keyed on whole seconds. On a miss it fills a `std::tm` with `localtime_r` and formats it. `Rfc3339Time` splits the moment into whole seconds and milliseconds, calls `localtime_r` on the seconds, and passes the `tm` to `FormatRfc3339`. That function reads `local.tm_gmtoff`, turns it into minutes, and prints the sign and the absolute hours and minutes. Both `localtime_r` and `tm_gmtoff` are POSIX extensions, and neither exists on Windows. There the thread-safe call has a different name and argument order, and `std::tm` has no offset field at all. So this file cannot compile there as written.

For the conversion I will call one platform helper that returns the local `std::tm` by value and hides which thread-safe call it uses. The same helper probably also serves the log auto-save code, which calls `localtime_r` today. For the offset, `FormatRfc3339` will take it as an explicit `long utcOffsetSeconds` instead of reading the struct, and the header comment will say so. I could add an `#ifdef` that keeps `tm_gmtoff` where it exists, but that means two code paths to test. `timegm` is no more portable, and `strftime("%z")` does not reliably give a numeric offset everywhere. A plain calculation works on every system: read the local fields as if they were UTC, turn them into seconds since the epoch with a days-from-civil routine, and subtract the real `time_t`. The difference is how far local time is ahead of UTC at that moment.

Some edge cases need care. The days-from-civil routine must handle years before 1970 and before year 0, so the era division rounds toward negative infinity for negative years. Daylight saving comes out right on its own, because the offset comes from the same `tm` being printed. An offset that is not a whole number of minutes, as with old local mean time, is cut to minutes by the integer division, the same as `tm_gmtoff / 60` does today. A leap second in `tm_sec` would skew the offset by one second and is probably lost in that division.

The header declaration and the existing tests must change to match. The tests stop setting `tm_gmtoff` and pass 0, +05:30 and -03:30 directly, which pins the formatting and sign handling. The existing round trip through `Rfc3339Time` at a known local time should still match the log line's stamp, which checks the computed offset. A further test comparing the computed offset with the zone's offset on a DST date would be worth adding.